In the registration form, the action for editing a kind's reference cost targets (fue rate, rice unit price, serving weight and the cost grid) does nothing, because no editor is hooked up. Users need it to open the reference cost dialog, let them change those values, and keep the changes only if they confirm. Nothing should reach the database until the form itself is registered.

Today `costEditor()` returns a default-constructed `frmTouroku::CostEditor`. It is probably an empty callable, so the form has nothing to call when the user asks to edit the reference costs. The `frmGenka` dialog now exists, and so do `basFile::SetGenkaCol` and `GetGenkaCol`, which fill and read its grid. The natural fix is to make the default editor a small function that opens that dialog on a `GenkaRec`. Keeping it behind the replaceable static rather than calling `frmGenka` directly means tests can still swap in their own editor and avoid a modal dialog.

The function loads the grid and the KMFUE, KMTAN and KMWEI fields into the dialog and runs `exec()`. It treats a Tag of "0" as cancel and returns false with `rec` untouched. On confirm it copies the grid and the three fields back into `rec` and returns true. It writes nothing itself; saving stays with the form's register path. A test should check both paths: cancel leaves the record unchanged, and confirm carries the edited values back into it.